When a `.txt` file is checked as a possible foreign spectrum and it turns out to be an ordinary text file rather than a spectrum, the loader's own error messages still pop up. Such a file should simply count as unidentified, with no message, so that the caller decides what to tell the user.

In `check_foreign_file`, once `is_native_txt` accepts the file, I call `load_spectrum_text` straight away with the real `store` and `ui`. Any text file can carry the `.txt` extension, so a plain note or log reaches the loader. The loader then reports its failures through `ui` before I return false. The caller may have something better to say, or may try other kinds, so these messages come too early and are probably confusing.

I could try to predict "is a spectrum" from the text before loading. That would duplicate the parser's rules. Instead I run a trial load into a throwaway `SpectrumStore`, using an `AutoAnswerUi` that answers false and shows nothing, with the trailing `true` argument. If the trial yields zero channels, I return false without any message. Only a file that passes the trial gets the real load with the real `ui`. That second load can still fail; its existing `channel_count == 0` check keeps returning false.

The cost is parsing the text twice, which is acceptable for this check. I still need to confirm what that extra flag does in `load_spectrum_text`. A test should feed a non-spectrum `.txt` and assert false with no ui output. It should also feed a valid text spectrum and check that it still loads into the store unchanged.